Some small cleanup in the sheet toolpath picture code. An anonymous namespace holds only a leftover alias, and a second one follows straight after it. The start marker's view extents are written out per view instead of following the per-view axis table the file already defines. The code should be tidier, with the same behaviour.

The file opens two anonymous namespaces back to back. The first holds only a `Point` alias for `PathSimplifier::Point`, and the second holds `kViewAxes`, the table of the two axes each view shows: top X and Y, front X and Z, side Y and Z. In `markStart`, after storing x, y, z into `start_`, the code calls `include` on each of the three views with hand-picked coordinate pairs. Those pairs repeat what `kViewAxes` already encodes, so the two can drift apart. I'll drop the alias and its namespace. I still need to check that nothing else in the file relies on `Point`.

For `markStart` I'll loop over the three views and index `start_` through `kViewAxes[v][0]` and `[v][1]`. The table is the single source of truth, so this is better than keeping the literals next to a comment. The results match the current pairs exactly. A test should check that each view's bounds include the start point in the right axes after `markStart`, and that they are unchanged from today.